The sound generator produces the short interface and weapon effects, but the game still lacks ambient audio and sounds for the heavier weapons. Nothing covers warp travel, stars, asteroid fields, nebulae or a heavy engine. Beam weapons, flak, mine drops and small explosions have no effect either. The ambient sounds must loop without clicks, because the game plays them continuously. Adding them must not change any existing generated effect, since those already ship and should stay bit-identical. The files must use the exact names the game loads: WarpHum.wav, StarHum1–3.wav, EngineHeavyLoop.wav, Asteroids1–3.wav, NebulaWind.wav, BeamFire.wav, FlakFire.wav, MineDrop.wav and ExplosionSmall.wav.

Effects() builds a list of named effects. Each has a file name, a duration and a set of Voice objects made with Tone, Noise and Notes, which carry Attack, Release and Vibrato fields. The list ends with CodeOmega.wav. The sounds the game still needs fall into two groups: continuous ambience that loops, and a few heavier weapon and explosion one-shots.

Ordering matters here. Noise voices draw on a random source, and the file includes game_random.h, so the noise seeds probably depend on how many noise voices were generated earlier. If I insert new noise-based effects in the middle, every later noise effect would change. So I append everything after CodeOmega.wav and leave a comment saying why it goes there, so nobody reshuffles it later.

For the hums I write a small local lambda instead of hand-building each voice. It takes (frequency, amplitude) pairs and a vibrato amount. For each pair it makes a one-second sine Tone and zeroes Attack and Release, because a fade at either end would be heard as a dip each time the sound wraps around. Every partial I choose is a whole number of hertz, so each completes whole cycles in one second and the waveform ends where it began. Vibrato is the one risk. Whether a modulated tone still lines up at the one-second boundary depends on how Vibrato is applied, probably as a phase-modulating rate in Hz. Small integer rates (1, 2, 3, 6) should also complete whole cycles, but I still need to check the synthesis code. WarpHum, the three StarHums and EngineHeavyLoop all use this helper. A std::tuple initializer list drives the three asteroid rumbles, which needs the <tuple> include. These are two-second noise rumbles with longer fades and a low sine underneath. The rumbles and NebulaWind keep their fades, so they will not loop seamlessly. That is acceptable if the game crossfades them or plays them occasionally, but I should confirm how they are used.

The weapons are ordinary one-shots. BeamFire is a sawtooth with fast vibrato and a sine an octave above it. FlakFire is a falling noise burst with a short square-wave thump. MineDrop is two descending tones with a gap between them, the second starting at 0.2 s. ExplosionSmall is falling noise plus a low sine "pop" with a long release. Each effect's duration is at least the end time of its latest voice, so nothing gets cut off.

A test should pin down several things. First, all thirteen new file names appear in the list. Second, the effects that come before them produce the same samples as before, for example by comparing a hash of an earlier noise-based effect like ComponentUseShieldCapacitor.wav. Third, for each looped hum, the first sample and the sample just past the end should be almost equal, so the loop seam stays continuous. I also need to check whether the game's asset list or build step has to know about the new files.